The test sources are not formatted consistently. Many lines run past the project's column limit, a few are wrapped where they would fit on one line, and one include block is out of order. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. I want the test files brought in line with the configured style, with no change at all to what any test checks or how it behaves, so that later diffs show only real changes.

The POP3 dialogue tests do not match what the formatter produces. The `Conversation` constructor keeps its initializer list on the same line as the signature. The `StatCounts` table packs several cases onto each long line. An `EXPECT_EQ` on `announcementLines` and the `Pop3LineReader` split test, with its trailing `<< piece`, both run past the limit. The `MailHeaders` case table has several entries that overflow. The other test files have the same problem, and in one of them a pair of headers is out of sorted order.

I'm going to run the project's formatter over these files and take its output as it is, rather than re-wrapping by hand. Hand edits would drift from the configuration again, and the point is that running the tool later produces nothing new. So I accept its choices even where I might have picked differently. It puts each `StatCounts` case on its own line instead of keeping a grid. In the brain tests it also joins some lines that were wrapped earlier than needed, and it lays out the `expected` vector as aligned columns.

The one place I have to be careful is the adjacent string literals such as "Gr\xfc\xdf" "e aus M\xfcnchen" and "Caf\xe9 au lait \x80" "5". They are split on purpose. A hex escape swallows every hex digit that follows it, so merging the pieces would turn \xdf plus e, or \x80 plus 5, into a different, longer escape. That would silently change the expected bytes. The formatter puts each piece on its own line but keeps them separate. I need to check that no literal was joined or re-split anywhere: in the header cases, in the `kLines` and `kSpoken` constants of the mail-check fixture, and in the `message(...)` helper whose concatenation gets re-wrapped.

Raw string literals in the keyword-record tests need the same care. The formatter may move them onto a shared line or split the arguments around them, but it must not touch their contents. The quoted field strings with doubled single quotes have to come through byte for byte.

No production code should change, and no test should gain, lose or alter an assertion. The only change outside whitespace is the swap of `RecordingVoice.h` and `RecordingUi.h` into sorted order. That only matters if one header depends on being included after the other, which I probably can rule out by compiling, but it still needs a look. The remaining hunks across the mail-check, skill, startup-form, brain and learn tests are the same kind of re-wrapping.

No new test is needed. To confirm, I'll rebuild the test suite and make sure the same tests run and pass with the same results. Then I'll run the formatter a second time and confirm it produces no further changes, so the files stay stable under the tool.